The e-graph keeps a per-operator list of classes for every operator it ever sees. A caller that only queries a few operators, such as the rule engine with its many unique labels, pays for lists it never reads. I want a way to name the operators that need lists before any node is added. The named lists must stay exact through merges and rebuilds. Asking about an unnamed operator, or restricting a graph that already has nodes, should fail loudly.

Today `classes_with_op` answers for any symbol. Rebuild sorts and deduplicates each operator's class list after merges, and an operator that was never added gives an empty result. The saturation engine now passes graphs full of labels that no rule mentions. It probably only ever asks for the operators its rules match on, so every other list is wasted upkeep. I'll let a caller restrict the index to a given set of symbols. I'll require that set before the first node goes in, because nodes already filed under other operators would need pruning, and calling it late is simpler to reject with `InternalError`. For an operator outside the set, `classes_with_op` should throw rather than return an empty result. An empty answer would claim there are no such nodes when there may be some.

The test builds `h(a)`, `h(b)` and `k(h(a))` with only `h` indexed, then unions `a` and `b` and rebuilds. Congruence must merge the two `h` nodes into a single listed class, just as a full index would. The test then checks `expect_invariants`, checks that asking about `k` throws, and checks that a graph that already holds a node rejects the restriction. It also needs `<vector>` for the symbol list.